When the serial device disappears while queued commands are being sent, the executor keeps pushing the rest of the queue onto a dead port. Those commands get marked as failed, as if the modules were at fault. The pass should stop when the port goes away, without charging anyone for the failure.

Today RunQueue walks the whole queue, re-reading Count() each turn, and hands every command to TraiteCommande whether or not the port is still open. Once the device vanishes, each remaining exchange fails. TraiteCommande then sets the command's error flag and bumps its ErrorCount, so a port failure looks like a string of module failures. I'll add a port check to the loop condition. A missing m_port counts as usable, so setups without a port behave as before. This ends the pass early, but whatever follows the loop still runs.

The command in flight when the port dies needs separate handling. I'll snapshot Error() and ErrorCount() before TraiteCommande and restore them if the port is down afterwards. Doing it here is simpler than teaching TraiteCommande about port state. CmdDone acknowledgements and anything triedOnceOnly keep their outcome, because they may have been heard and are never resent.

The module error counter is a separate path, probably guarded through the dispatcher's bus-usable hook. That wiring still needs a look. A test should vanish the port mid-queue and check three things: later commands are not sent, the interrupted command keeps its count, and the panel's ErrCptr stays at zero.